The questionnaire window and its launcher are only fully usable after callers finish wiring them. Tests reach straight into the window's list boxes, label and buttons by their public member names. The workbook reader and the file writer are swapped in through setters after construction. The dialogs the window needs are not passed in at all. I want each object to receive everything it depends on when it is created, so it never exists half-configured. The window's internals should stop being part of its public face, while the launcher tests keep exercising the same behaviour as before.

Today the launcher test builds a QuestionnaireLauncher in init from the installation, the start and save buttons, the result text, the photo and the article view. It then reaches into the launcher's window and calls setReaderFactory so topics come from the in-memory workbooks. Two write-failure tests later call setFileWriter(failingSafeFile(2)) on the live launcher. The test bodies also drive the window through its members: List1, Label1, Command2 and Command3 are read and clicked directly on the Form2 pointer.

The problem is that the reader, the writer and the dialogs are supplied after construction, so there is a window in which the objects run on defaults. Meanwhile Form2's widgets have to stay public only because tests poke them. I want the launcher's constructor to take the dialogs, a SafeFile for writing the result and the reader factory. Form2's constructor would likewise take the installation, the dialogs and an optional reader factory. That lets the setters go away. For widget access, a small test-only view over a Form2 can expose the named controls. Production code would then see no public widget members, probably through a friend or accessor arrangement I still need to settle in the header.

I could keep the setters and only add constructor overloads, but that leaves two ways to configure the objects and keeps the half-wired state possible. I prefer one constructor path. In the test I add a makeLauncher helper taking a SafeFile that defaults to SafeFile(). init calls it without arguments. The failure tests call it again with failingSafeFile(2) in place of the old setter call, which replaces m_launcher outright.

Replacing the launcher mid-test is the main edge case. The old launcher is destroyed while m_start and m_save live on. I still need to check that its connections to those buttons go with it, so a click is not handled twice. Any Form2 pointer fetched before the swap would dangle. In the write-failure paths the window is not taken beforehand, but the "half-way" data row of the failure test needs a look. The reader factory lambda captures this and calls m_books.make(). So m_books need not be reset before makeLauncher in init, and the lambda stays valid across later reassignments of m_books.

Every caller that constructs Form2 or reaches its widgets has to move as well. This includes the Form2 behaviour tests, which gain a makeForm helper, and the screenshot helper and frame tests, which now need a FakeDialogs instance to pass in. They also switch from form.List1 and similar to the controls view. In the launcher test, launchPreparesTheWindow builds the controls once and captures them by reference in the script step. The step that restarts during a run builds its own from the form parameter. The xlsworkbookreader include in the form test also looks unneeded once the default reader is no longer replaced by hand, so I can drop it there.

The tests should pin down that behaviour is unchanged. Launching still places the window at the offsets from Image1 and RichTextBox1 and clears List1. A second start click during a run returns at once while the question stays shown. Saving through a writer that fails on its second write still reports the failure and keeps the old file contents. The "half-way" failure row should give the same result as before, now with the failing writer supplied at construction.